The EnSight model creator tests open each case file through their own hand-rolled helper. That helper writes the text to a scratch file, captures console output, runs the creator, and keeps the model, the messages and the file's path. The other mesh tests already share one reading helper for the same job, so this copy is duplicated and can drift out of step. The EnSight tests should use the shared helper like the rest. They still need the scratch file's path so they can check messages that name the file, and that behaviour must not change.

Today the EnSight creator test file defines its own `Opened` struct with `model`, `messages` and `path`. Its `openCase` builds a `ScratchFile` named `steps.case`, wraps a `ConsoleCapture` around `CEnsightModelCreator::createModel()`, and copies the console text and `file.utf8Path()` into the result. The shared support header already has `Read` and the `readWith<Creator>` template, which do the same capture for other creators. The only gap is that `Read` has no path field, and the EnSight tests need one: `SaysWhyACaseGivesNoModel` builds expected messages by replacing a `#` placeholder, which probably becomes the file path.

Rather than keep a local struct or wrap `Read` in another type, I'll give the shared `Read` a `path` member and have `readWith` fill it from `file.utf8Path()`. Then `openCase` becomes a one-line forward to `mesh_test::readWith<CEnsightModelCreator>(text, L"steps.case")`, and `Opened` goes away. Adding a field is cheap for the other callers. Their aggregate use and field-by-field access of `Read` should keep compiling, but I'll check nobody brace-initialises `Read` positionally in a way the new member would upset.

One thing to watch is lifetime. The path must be copied as a string before the `ScratchFile` is destroyed at the end of `readWith`, just as the old code did. Only the text of the path lives on, not the file. That is all the message check needs, and the variable and geometry scratch files the tests make themselves are unaffected. The include changes from `ConsoleCapture.h` to `MeshTestSupport.h`, adding a `using mesh_test::Read;`. The three tests that declared `const Opened opened` switch to `const Read opened`.

No new test is needed, since the existing ones pin the behaviour down. The transient and single-file cases must still read the first step. The error-message cases must still get a null model and the exact message text with the path filled in. If `path` were left empty or taken from the wrong file, the message comparison would fail, so that check already guards the new field.